Other tools need the list of frames a ground-truth directory defines, meaning its sorted *.txt file names, without loading any boxes or detections. Today that list exists only inside frame loading. It should be available on its own, with the same errors for an unreadable or empty directory.

Today LoadFrames does two jobs. It checks that truthDir is a directory, collects the *.txt names relative to it, and fails with "no ground-truth files (*.txt)" when there are none. Then it pairs each name with its ground truth and detections. Anyone who only wants the frame names has to load every file or copy the scan, and a copy would drift from the error messages and the sorting. So I split the scan into its own function, GroundTruthFiles, which returns the names and raises the same Failures. LoadFrames then iterates over its result. This is a small extraction, not a new directory walker, so behaviour stays the same for existing callers.

The header needs a declaration with a comment stating the contract: the names are sorted and include the extension, the extension may be in any case, and a frame is the name without it. A test should pin the sorted order, a mixed-case .TXT being included, the nonexistent-directory failure and the empty-directory failure. It should also check that LoadFrames still yields the same frames.